When sandril writes an output file whole and the file system refuses to let it take its final name, the run fails with only "Could not write Cod file 'prog.cod'." The system's reason is missing, so the user cannot tell a full disk from a failing device, a busy mount, or a directory they can no longer write to. The error should end with the system's reason, for example "Could not write Cod file 'prog.cod': Device or resource busy." This should hold for both the listing and the Cod file, and across the sibling tools. The old files must stay as they were, and no temporary files may be left behind.

Sandril writes each output into a temporary file in the target directory, named with a `.sandril-` prefix, and then renames it onto the real name. When that final rename fails, the run reports that it could not write the file, exits with status 1, keeps both old files and cleans up the temporaries. The existing test OutputsWhoseSecondCannotTakeItsPlaceAreLeftAsTheyWere already checks all of that. What the message lacks is the reason. The errno from the refused rename is the only clue a user has, and right now it is thrown away.

I want the rename's errno passed through to the error text, so the message reads "Could not write Cod file 'prog.cod': " followed by the strerror text and a closing period. The other tools need the same wording. The hex writer, the linker's Coff and map writers, the library writer and the member extract probably share the write-whole-then-rename helper, and their tests expect the same form. Fixing it once in that shared path is better than patching each caller's message. There is one odd case in the linker's map test, where the expected text changes from "Could not open map file 't.map' for writing." to "Could not write map file 't.map'.". I still need to look at how that failure path now reports.

The existing busy-mount test in this file now expects ": Device or resource busy." in its message. On top of that, I need a test that drives other errnos onto the rename itself without real disks or permissions. The test support's runFailingCalls traces the process and fails one chosen call on one chosen name; if nothing can be traced, the test skips. The listing swaps names with its old one through renameat2, so that case injects ENOSPC on SYS_renameat2 for prog.lst. The Cod file goes through plain rename (kRenameCall), so that case injects EIO. A third case uses EACCES with /d, to show that the option does not change the path.

For every case, the test should check four things: status 1, the exact banner-plus-error-plus-summary(1) output, "old\n" still in both prog.cod and prog.lst, and no `.sandril-` entries left. Both old files are rewritten before each case so that the cases stay independent.